The frame reader test file and the frame header it covers drift from the project's clang-format style. Access specifiers sit flush left, a long assertion overruns the line limit, and comment columns are misaligned. The files should pass the formatter unchanged, with no behaviour change.

The code is fine functionally. The formatting just doesn't match what the formatter produces. Access specifiers like public and private start at column zero where the configured style probably wants a two-space offset. In the tests, the StopIsAskedBeforeEveryRead expectation puts the readFrame call, its stop lambda and the kStopped comparison on one line that is too long. In the header, a one-line constexpr function needs breaking, and the trailing comments on the FrameResult enumerators are padded to a wider column than the formatter keeps.

I'll run the formatter across both files rather than hand-editing only the spots I noticed. That way TrickleTransport, FrameReader and FrameWriter all end up consistent. This is purely whitespace and line breaking, so no test needs to change meaning. The existing tests should build and pass as before, and rerunning the formatter on these files afterwards should change nothing.